In a narrow inspector column, especially with large fonts, the print-settings form makes you scroll sideways to read it. Each picker insists on the width of its longest choice, for example a page size with its measure in brackets. A segmented choice keeps its caption beside it. The "About Song Licensing…" link is a single line that cannot wrap. I want the form to fit a much narrower column. Picker choices, captions and the link text should wrap onto more lines instead of being cut or scrolled to, and segments should drop under their caption. Bracketed measures must stay whole. Where there is room, everything should look as it does now.

Today `picker` builds a plain QComboBox with AdjustToContents, so its size hint is always its longest choice. `segments` places the caption, a stretch and the SegmentedChoice in one QHBoxLayout. The licensing link is a flat QPushButton styled with a stylesheet. None of these reports height-for-width, so the form's minimum width is that of its widest one-line part. InspectorView's scroll bar takes over below that width.

I'll add a `WrappingPicker` subclass of QComboBox. It wraps the shown choice at spaces and grows taller through heightForWidth. Its minimumSizeHint needs only the longest unbreakable piece. `shown` swaps the spaces after an opening bracket for non-breaking ones so "8.5 × 11 in" stays whole. initStyleOption has to hand the style the wrapped text, and `textRoom` works out the edit field's width for a given box width. I'm declaring it in the header, not as a private helper, so callers and tests can treat pickers uniformly. That also means including QComboBox outright rather than forward-declaring it. I'll also declare `link`, to be drawn by a height-for-width flat button that paints in the palette's link colour, inset clear of the focus ring. `segments` gets its own holder widget so the row can stack when it is too narrow. InspectorView then needs a `leastWidth` built from the form's minimumSizeHint, and it should signal when either width changes.

For the test, at neededWidth every picker should be one line at its size-hint height. At leastWidth there should be no horizontal scroll bar, every choice (brackets unsplit) should fit the edit field in both width and height, and the page-size picker should be taller than its hint. Layout passes with height-for-width can ping-pong, so the test should wait for the view to settle under a hang guard.